Loading an XML document has to be stricter and more exact about its input, and saving has to report failures properly. Bytes that are not well-formed in the document's encoding should be a parse error that names the line, whether they come from a byte array or a file. Declared encodings such as ISO-8859-1, windows-1252, ISO-8859-15 and UTF-16 with a byte-order mark should decode correctly. The reader should accept only the element and attribute names the writer accepts. A malformed XML declaration should be refused when reading and when writing. A save onto a full disk should name the cause and leave the old file and the directory untouched.

The loader probably lets too much through today. Stray Latin-1 bytes, overlong forms, encoded surrogates and code points above U+10FFFF may be replaced or dropped without a word. A declared encoding may be handled loosely or ignored. Names the writer would refuse may still load. The XML declaration's version and encoding may not be checked at all. How much of this really happens in the current reader still needs a look. Whatever the details, a file that loads should be exactly what it claims to be, and a file that fails should fail at a line the user can find.

The input side needs a pass over the raw bytes before the parser sees them. It reads the declaration itself: version, encoding and standalone, in either quote style. It checks UTF-8 strictly and counts lines up to the first bad byte. Other declared encodings go through a real converter, so windows-1252 turns 0x80 into € while ISO-8859-1 turns it into U+0080. I prefer one strict gate before the parser over patching each place in the parser that decodes text. The gate puts the line rule in one spot and makes byte input and file input behave the same.

The edge cases are specific. A multi-byte sequence cut off at the end of the input is an error on the line where it starts. A lone continuation byte inside a name is an error. US-ASCII with a byte above 0x7F fails. An unknown encoding name fails. "UTF-16" declared without a byte-order mark fails. Valid UTF-8 after a UTF-8 byte-order mark still loads. The declaration is rejected if the version is anything other than 1.x with digits after the dot, if it contains an entity or character reference, if the version is missing, if the encoding contains a blank or an entity, if it has an unknown pseudo-attribute, or if it is never closed. A processing instruction named "xml-stylesheet" is not a declaration and must load. Saving with a bad version string, including one that tries to close the declaration early, throws from SaveToBytes, XML and SaveToFile, and no file is created. A version of "1.1" is written as given.

For names, the reader uses the writer's rule. Letters of any script count, and a middle dot or combining mark counts inside a name but not at its start. A section sign or no-break space is never part of a name. The error must report a real line, not always line 1. Anything that loads can also be rebuilt through AddChild with the same names, and it saves and loads back unchanged.

For saving, a failed write is reported with the system's message, for example "No space left on device". The original file is kept, and no temporary file is left behind, so the write probably goes to a temporary file that is then renamed into place.

The tests check all of this in one file. A small helper loads the data from bytes and from a temporary file, returns the error message, and checks that the document is empty after a failure. Another helper builds UTF-16LE data with a byte-order mark. Decoded documents must save as UTF-8 and read back the same. The full-disk test mounts a 64k tmpfs, which needs sys/mount.h. It skips when mounting is not allowed, detaches the mount when it finishes, and then checks the message, the old contents and the number of files in the directory.